A verifier handed a replay file can only learn its level and length by decoding the whole file and inflating the payload. A run far too long for its level should be refused from the header alone, with the same error line a full decode would give, before any work is spent on it.

Today decodeReplay does everything in one pass. It checks the magic and the format, reads the level identity, step count, time, payload size and packed size, checks them against the limits and against the bytes present, and only then inflates and decodes the payload. None of the header information is reachable by a caller without inflating. I want a small public decodeReplayHeader that fills a ReplayHeader with levelIdentity and steps. Internally I'll move the header checks into a readHeader that produces a FileHeader, which also carries payloadSize and packedSize, and have decodeReplay call it. That way the two entry points cannot drift apart, and I don't have to write a second parser.

The contract that matters is that any failure found in the header gives the same error string in both paths. The fuzzer should check this: when the header is refused, headerError equals error. When the full decode succeeds, the header's level identity and step count should match the decoded replay. A test should also show that the longest file the format can hold is refused from its header by the run-length check.